The legacy Word (.doc) reader needs to be strict about the piece table. A piece table whose pieces name the same bytes over and over can turn about 1 KB of stored text into 20 million characters. Pieces whose bytes overlap, or character positions that run backwards, are not valid either. All of these should be reported as a damaged document rather than read as text. An ordinary multi-piece document must still open cleanly.

The docFailures_data table already covers a broken clx offset, a huge fc/lcb count and a huge csw. It has nothing that checks the piece table itself. The rule I want the reader to enforce is that pieces appear in character order, character positions always increase, and each piece sits on bytes of its own inside the stream. Rejecting reused or overlapping bytes limits the text to what is actually stored. That blocks the blow-up case without any arbitrary cap on character count, and a cap alone would still let pieces share bytes.

For the tests I build documents through buildDoc from a DocSpec. One spec has a single 1001-character compressed piece and a repeat count of 20000, which gives 20 million characters from 1 KB. The builder probably needs to learn the repeat field if it does not already support it. The other spec has three compressed pieces, "abc", "def" and "ghi\r". They are stored last first, so "ghi\r" is at 1536, "def" at 1540 and "abc" at 1543. Opening that one unchanged is the control and must give ReadError::None. It proves the layout is sound before I damage it.

I locate the table as 512 plus streamStart[1] times 512 plus pieceTableOffset. After the four character positions (16 bytes), each piece descriptor takes 8 bytes, and the fc sits 2 bytes in. First I rewrite the second piece's fc to 0x40000000 with 1541 doubled. That moves "def" one byte on, so its last byte is the first byte of "abc". Then I set the third character position to 1, which is below the 3 before it. Both must come back Damaged.